Several grid settings fail to stick when a form sets them at the "wrong" moment.

Column widths assigned while the grid is being filled are lost or read back wrong. Reading a column's width right after adding columns gives nonsense. Setting TopRow to a row that was just added does not scroll there. After a sort, the current row is still reported, but it is no longer shown as selected.

The grid should behave like the control the forms were written for. Widths set during a fill should read back and apply once the fill ends. TopRow should reach new rows. Sorting should keep the current row highlighted.

While the grid fills, `m_model->filling` is set and the model sits inside a reset until `endFill` calls `endResetModel`. `setColWidth` currently calls `setColumnWidth` or `setColumnHidden` straight away. During the reset the header probably has not caught up with the new column count, so those calls land on a header that is about to be rebuilt, and the width is lost. `ColWidth` asks the header via `columnWidth`, so for a column the header does not know yet it probably returns a meaningless value. `setTopRow` clamps against the vertical scroll bar's maximum. Rows added since the last layout are not in that range yet, so the value gets clipped. `setSort` resets the model, which drops the selection, but `m_row` keeps its value.

My approach is to hold widths in a hash keyed by column while filling, and replay them through `setColWidth` in `endFill` once the reset has finished. I want the replay to go through the normal path so a zero width still hides the column. `ColWidth` returns the pending value during a fill. For a column beyond the header's count it returns `kDefaultColTwips`, which is the same default `setCols` gives new columns. `setCols` has to drop pending entries at or beyond the new count, and the replay also skips columns no longer below `Cols()`. For `setTopRow` I only force `executeDelayedItemsLayout` and `updateGeometries` when the target is past the current maximum, to avoid relayout on every call. After a sort I call `setRow(m_row)` again when it is a valid data row.

Tests should cover these cases:
- A width set during a fill reads back unchanged and applies after `endFill`.
- A zero width set during a fill hides the column afterwards.
- Shrinking `Cols` mid-fill discards pending widths.
- `setTopRow` on freshly added rows scrolls to them.
- After `setSort` the current row is selected again.